Alert emails have three gaps. A subject, or a line name, with characters beyond ASCII should reach the reader's mail program exactly as typed, but today the mail carries no MIME headers that say how the text is encoded. With encryption set to "None", the SMTP password goes out in the clear and the user is never told. On port 25, where a relay may strip STARTTLS, the password should not be sent without TLS at all. The user should get one clear event-log explanation. When several lines are monitored, each mail's subject should start with that line's name.

The SMTP tests start a Python mail server script of their own. It is a local MailServer class that passes its arguments to the script, reads the port from the "Listening on 127.0.0.1:N" line, and reads back the received mails from a hex-encoded file, giving a sender, a recipient and the raw data for each. The message the tests expect today has the From, To, Date and Subject lines, then a blank line and the text. There is no MIME-Version and no Content-Type, so a subject like "Störung der Leitung" reaches the server as raw bytes that the reader has to guess at. The tests also check nothing about how a password is handled when there is no encryption.

The update check tests and the SSH tests are moving their helper servers into a shared support folder. The mail server should move there too, as test::MailServer with a ReceivedMail record. It should be constructible with no arguments and also take extra flags: a required user and password, and a host and port to listen on. The event log header is moving from services to common, so the include changes with it. Every test that wrote MailServer server({}) now just constructs it with no arguments, and the existing header test gains the three MIME lines: MIME-Version 1.0, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding 7bit.

For non-ASCII subjects I don't want to check our own encoder with our own decoder. That would only prove the two agree with each other. Instead, a small helper runs Python's email parser on the received message, with decode_header and make_header, as an independent reader, and compares the result to the subject as typed. The hard case is a long subject built from "ä€😀" repeated twelve times. It needs several encoded words, and characters of two, three and four bytes fall at every possible cut, so a split in the middle of a UTF-8 sequence would show up. Besides the round trip, the header block must be pure ASCII, which I check as every char being positive. Every header line must be at most 78 bytes, and the MIME headers must be present.

For the password, there are two situations. With encryption "None" on a port the user chose, the mail goes out and the event log gets one note per run that the password was sent unencrypted, even across two sends. Port 25 is different. The test listens on 127.0.0.25:25, and if that can't be bound (no root, or the port is taken) it skips. In that case a server that offers no STARTTLS gets no password. The log holds one explanation pointing to the submission port, or to "None" on another port, followed by "Email alert failed (unable to login to SMTP server)" for each attempt. A mail without a username still goes through on port 25, so the refusal is tied to the login and not to the port.

For the line name, two mails are sent through SendAlert with ak::Resync, first with the name "home" and then with a long non-ASCII name. The first subject must read exactly "home - Line alert". The second must decode to the name followed by " - Line alert", which probably makes the name itself span encoded words.

What still needs a look is the production side. That covers the alerts service's header builder, its folding into encoded words, the STARTTLS and port logic with the once-per-run note, and the option for the line name. It also includes the Python server script, which must accept --user, --password, --host and --port.